Some test files no longer match the project's formatting style. One assertion in the fault-injection test has a streamed message that runs past the column limit. Another assertion about writing to a full standard output is wrapped differently from what the formatter now produces. Both should be laid out the way the formatter wants, so that a format check passes cleanly and later diffs stay small. What the tests check must not change.

In GuastoIniettato.EverySystemCallOfARunFailsInTurn, the EXPECT_NE that looks for ": " plus scenario::motivo_errno(e) in u.err keeps its trailing "<< u.err" on the same line. That line is longer than the column limit. In InstallatoreMessaggi.StandardOutputThatCannotBeWritten, the expected string is split after the first "+" with a hanging indent. The formatter prefers to put u.err alone on the first line and the whole concatenation on the next. Other test files seem to be getting the same kind of reflow, for example the matching EXPECT_NE in the compile fault test. So this is probably one formatting pass over the test tree.

I only move tokens and whitespace. I leave the redundant parentheses around ENOSPC and every assertion operand exactly as they are, so behaviour cannot change. I will not rename anything or rewrite the checks. Nothing else has to change. No new test is needed. The check is that the test suite still builds and passes with the same results, and that the formatter reports no further changes to this file.